Translating a custom lottery system onto my own numbers is refused whenever I mark more target numbers than the source system uses. A system built for n numbers that only uses some of them still keeps its guarantee over all n targets, so I want to be able to mark the extra targets and have them left out of every bet. The window should ask before doing this. The command line should accept it under an explicit --allow-unused option. When the command line refuses a mismatch, it should say the actual counts of numbers or stars, not refer to the window's colours.

Right now DatosTraduccion holds the bet count, the source and target marks for numbers and stars, and an optional chosen order. ComprobarTraduccion returns DestinoNumerosDistinto whenever the target and source number counts differ. ComprobarFamilia returns DestinoSinOrigen for any marked target whose chosen source is zero. So extra targets are always an error, with or without a chosen order. The only way past this is to unmark targets, which loses the guarantee framing for a system meant for n numbers.

I will add a `sobrantes` flag to the struct, defaulting to false, so existing callers and aggregate initialisers keep their behaviour. Tests will need the extra trailing field. With the flag set and strictly more targets than sources (SobranDestinos), the count check passes. Fewer targets is still an error. Stars keep their exact-count rule. With a chosen order, a target left at source zero is allowed, but every source must still receive a target. So the error flips to a source without its target, and I reuse DestinoSinOrigen for it rather than adding a new message. The default order is probably already safe, since smallest goes to smallest and the largest targets simply get no source. This is worth a test: the same tables and translated bets with six targets and with eight under the flag.

The window asks before leaving numbers out, so I am declaring PreguntaDestinosSobrantes here, built from both counts in each language. The CLI option is --allow-unused, and its help text and OrdenPorDefectoDondeFalte must receive the flag. The CLI also needs TextoRechazoLinea, which spells out the counts for the two mismatch messages and passes the other messages through unchanged. A test should fix the exact English and Spanish wording and check that it never mentions a colour.